The buying run reads the account's available cash as a binary floating-point number, so an amount the service reports, such as 111.1111, can pick up rounding noise before the note limit is worked out. The cash should be held as an exact amount, to the millionth of a dollar, so the number of notes allowed is computed from what the service actually said. The buying code should also stop depending on headers that belong to one particular service.

Today allowedNotes asks context.market.availableCash() for a double, passes it to noteLimit and prints it with numberText. Prosper's side already has an exact millionths-based decimal type, and Lending Club's availableCash now returns that type too. The shared LoanService interface therefore hands the buying code a Decimal. I hold cash as a Decimal and pass it straight to noteLimit. noteLimit probably takes a Decimal as well, and I still need to check that in MoneyRules. numberText still takes a double, so for the progress line only I convert with cash.toDouble(). The text stays the same, while the limit itself is worked out without binary rounding.

The header moves come with this. The loan filter now lives under loanfilter/. ServiceClient becomes Lending Club's own, since LendingClubService includes it locally. So the buying code should include HttpTransport.h rather than reach into one service's client. The listing retry loop in chooseOrder also uses kRequestSpacingMs, a constant that is about spacing requests, not about waiting before asking for the listing again. I switch to kListingAgainMs so the patience check says what it means. Where that constant is defined, and its value, still need a look.

Edge cases are mostly on the reading side. The service may give no availableCash field, or an amount outside the range the decimal type can hold, and each of those throws a malformed-answer error before buying starts. A limit of zero still ends the run with the same message. A test should pin down that an odd amount like 111.1111 yields the exact expected note count and the same "Available cash" line as before.